When an earlier update fails and can't put Dorvel back, it keeps the program aside under another name. The patcher then can't find an installation and just points the user to the release page. That leaves them at a dead end. The patcher should recognise a program kept aside this way and say exactly which file to rename back, and to what name. After the user renames it, trying again should find the installation.

In checkFinished, once the release is shown, the patcher calls looksLikeInstall on installDir with runningOnWindows(). If that fails, it shows "Dorvel X is available" and says no installation was found. On a failed install, the keeping-aside code renames the user's item to a ".kept" free name, so Dorvel.exe may sit as Dorvel.exe.kept, or as a numbered form like Dorvel.exe2.kept. The patcher never looks for that. I'll store the layout flag once and, before the generic message, ask findKeptProgram for a kept program. If there is one, I'll name the file to restore: programFileName() on Windows, the bundle's own folder name on the Mac. The screen also gets "Try again", which re-runs check(), and "Close".

The detection has to stay narrow. A folder that happens to carry the kept name is not a program. A kept file next to a real Dorvel.exe doesn't count either, because looksLikeInstall succeeds then and this branch is never reached. When more than one program was kept, the test expects the last one to be named. The tests should check the exact message with full paths, and that renaming the file and pressing Try again leads to "Update to 0.9.0".